When a new partner or authority is entered from the register and its OK button is pressed, the new entry is stored and the register row is then stored as well. If the database refuses that register row, for example because a note is too long, an error box appears but the dialog stays open. Pressing OK again stores the same partner or authority a second time. After a refused row, the new entry should exist exactly once, the row being edited should still point to it, and the dialog should close.

Today both TFormHaendler::storePartner and TFormAmt::BitBtn_AmtOKClick work in the same order. They store the master entry, write its key into the register row (Kaufer/Verkaufer, or Amt and KauferAmt), then call MasterData::postAndResumeEditing. If that post throws, the exception leaves the handler before done(Accepted) runs. The error box shows, but the dialog stays up with the new entry already stored. A second OK inserts it again.

Rolling back the master insert would be more invasive, and the register row already holds the key, so the entry is wanted anyway. I'd rather catch the failure, close the dialog with done(Accepted), and rethrow so that the existing error reporting still tells the user why the row was not stored. The row stays in editing with the new key, so the user can fix the note and store it later. In the partner path, whatever follows the post (setting focus on the main form) is skipped on failure, and that seems right because the exception still propagates.

The test must be data-driven over both dialogs: partner through SB_Kaufer into Kaufer, and authority through SB_KauferAmt into Amt. It forces the refusal with a 101-character Notiz. Then it checks that exactly one error prompt appears and the dialog is hidden. It also checks that there is one row named "Neu Eintrag", the register is still editing, and its column equals the table's max Index. Finally, the stored row 3 must not yet hold that key.